The DV-800 plan editor test header carries its own copy of the test rig. That copy is a fake equipment that parses lines with the DV-800 dialect and reports "DV-800" as its model, plus a temporary-directory editor fixture, a file reader, golden-file comparison and a channel helper. Other instrument families need the same scaffolding, and a family added next to the DV-800 (such as the CORVANE-2) would otherwise copy it again. The shared plan-test rig should supply this once, with each family providing only its dialect, model name and plan family. The DV-800 tests should keep passing against the same golden files.

Right now the header defines Dv8FakeEquipment, which overrides ParseLine to call ParseDialectLine with cv::dv8::Dialect() and returns "DV-800" from ModelName. It also defines a Dv8EditorRig. The rig switches the current directory into a QTemporaryDir and restores it in its destructor, builds a prompter, a chooser and a null view, and constructs a PlanEditor with Dv8PlanFamily(). ReadAll, ExpectGolden (which honours CV_WRITE_GOLDENS) and a Channel wrapper around TChan3::FromFrequency sit beside the rig. None of this is specific to the DV-800 apart from three values: the dialect function, the model string and the plan family.

I'm moving that machinery into a shared header in the plans test directory, FamilyPlanRig.h, which replaces PlanFakes.h as this header's include. It provides a FamilyEditorRig that takes a dialect accessor, a model name and a family. Dv8EditorRig then becomes a subclass that passes &cv::dv8::Dialect, "DV-800" and Dv8PlanFamily(). I pass a function pointer instead of a Dialect object so the rig calls the accessor the same way the old fake did. Subclassing keeps the name Dv8EditorRig, so existing tests need no edits. I'm not turning the rig into a template over the family. A template would only move the duplication into each family's instantiation without saving anything.

Golden handling stays family-specific only in its path. DataPath still resolves under CV_TEST_DATA_DIR/dv8, and a thin ExpectGolden forwards to a shared ExpectGoldenFile that takes the full path. The rewrite-on-environment behaviour must carry over unchanged. The Channel helper and the file <fstream>/<sstream> includes leave this header. Any test still calling dv8test::Channel or ReadAll has to pick them up from the shared rig, and I need to check that the names still resolve through `using namespace plantest`. The channel tests' typed-frequency table is also being folded into a shared checker, and it still compares the stored word against a freshly built channel, so that helper must stay reachable.

For verification, the existing DV-800 script and text-file tests should produce the same goldens byte for byte. The current directory must be restored after each test, which matters once several family rigs run in one binary. The fake's model name must still read "DV-800", since scripts likely embed it.